Destroying a plug-in instance can free the JUCE processor while JUCE's message thread is still running timers or async updates on it. Teardown needs to keep those callbacks off the processor while it is being freed. It must also not hang or crash when JUCE's message queue has already closed.

Today ClapInstance::destroy removes the listener and play head, then resets the gui, outEvents, runner, bridge and processor in that order, and nothing stops JUCE's message thread from running. Closing the editor hands JUCE's loop back to JUCE's own thread. That thread can then fire timers or async callbacks on the processor while it is being deleted. JUCE's VST3 client deals with this by taking the message lock around deletion. I want a small RAII type next to HostDrivenMessageLoop that holds JUCE's message thread between messages while it lives. I'll wrap it around the processor teardown, after gui.reset() and before runtime.reset(), because the last runtime stops JUCE's thread and waits for it, so it must stay outside the hold.

I'm using MessageManager::Lock::tryEnter rather than MessageManagerLock. Where the queue has closed, the lock's message can't be posted, and MessageManagerLock would retry for ever. I also skip locking when there is no manager or the stop message has been sent, and isHolding reports that case. On the thread that drives the loop the lock is taken at once. It must never be used on the audio thread. Tests should cover destroying with an editor open, and destroying after JUCE's queue has stopped without deadlocking.